A Frame TV can keep a client waiting indefinitely. Every few seconds it sends an event that the connect handshake is allowed to skip, and each event restarts the per-wait time-out. As a result, the art and remote channel connects, wake and standby can hang far beyond any sensible bound. Each connect and power sequence should finish within an overall limit, however often the TV drips events. When it gives up, it should report the time-out of the step it was in.

Today the channel link's receive takes only a per-message `limit`. awaitAccept calls receive once, then loops over skipped events, calling receive again with the same `limit` each time. A TV that sends a skippable event more often than `limit` therefore keeps the loop alive for as long as it likes. The art connection's ready loop has the same problem: up to 10 waits of `timeout` each. I want a single overall bound that every wait shares. So I'll add a receive overload that takes a korvel::Deadline. If the deadline has already passed, it closes and throws the same timeout error for that label. Otherwise it waits for the per-message limit clipped to the time remaining, via deadline.bound. awaitAccept then takes a deadline and passes it to both of its receive calls.

I'm threading the deadline through rather than just shrinking `limit`, because callers compose sequences out of several steps. The art connect wants firstLimit plus one ready wait. Standby wants the sum of its steps and wake the caller's limit plus one last round, and holdPower gains a deadline-taking variant so standby can share one deadline across its holds. Every caller of awaitAccept has to change with it; I still need to check that RemoteControl and any other callers build a suitable deadline. A test should drive a fake TV that drips skippable events and check that each connect and power sequence ends within its overall limit with the expected FrameError.